On the junk files page, the descriptions of the factory entries are plain English text, so a user running the German language file still sees "Temporary files" and similar. Those descriptions should appear in whatever language file is active, including after switching languages later, and the reason a scan gives for a match should use the same wording. Descriptions the user wrote or edited, and plain texts saved by older versions, must stay exactly as written. Every translated factory description must also fit its list column.

Right now `JunkFilesPage::Load` passes the rows from `Config().ReadList(ListSection::JunkFiles, useDefaults)` straight to `ShowRows`. `OnDestroy` collects whatever the cells hold and writes it back with `RewriteList`. The description is therefore just a stored string, and the factory defaults give English text. Nothing in the page knows that a row came from the factory, so there is nothing to translate.

My plan is to store factory descriptions as language keys, such as `_JunkTypeTemporaryFiles`, and resolve them when the list is shown. The hard part is saving. If I translate on load and save the cell text, the German words get stored and the next English session shows German. So each row has to remember its key. The list item's LPARAM is the natural place for that. I'll give `ShowRows` an optional vector of item data, one entry per row and 0 past its end. Because the default is empty, the other list pages keep working unchanged.

On close, a row that still shows its key's current text goes back as the key. Anything else is stored as the user's text. I'm keeping the mapping in a small helper for junk descriptions, with functions like `FactoryDescription`, `ShownDescription` and `StoredDescription`, so the page stays thin and the language-file test can enumerate the factory keys.

I considered two alternatives. One is to look up each description in the current language file, whatever its key. That would show `_Next`, which is a real key but not a factory one, as some unrelated UI string. The other is to reverse-map any displayed text that matches a translation back to its key. That would silently turn a row the user added as "Temporary files" into a factory entry, and it would also upgrade the plain "Temporary files" text an older version stored. Both would change data the user owns. Only a known set of factory keys translates, and only rows loaded with such a key remember one. A row whose user edited the text back to the same words keeps its factory status, since the text still equals the key's translation. I still need to check that the modify dialog edits the cell in place rather than deleting and re-adding the row. Otherwise the item data would be lost.

Other pieces have to change alongside. The German language file needs entries for every factory key. The defaults section and the factory list need to carry keys instead of text. `CheckedMasks` should still report the displayed text, so scan reasons come out translated. The wizard test currently asserts the English default description. It probably shouldn't depend on which language file happens to be loaded there, so I'll drop that line; the new tests cover the text under an explicit language. Long German phrases such as the one for memory dumps are a risk for the description column.

The tests should pin down several things. With the German file, the column shows the translated factory rows, with the older plain text and `_Next` left untouched. The mask's reason should be the German text. Closing without edits must leave the stored list equal to what was there before. Then, in English, three cases need checking: a modified row becomes the user's text, a row edited back to the same text stays a key, and an appended row reading "Temporary files" stays text. The Default button must show the translated old-versions description. A second test should load the defaults under each shipped language file and check that every description's string width fits the column width minus the cell margins.